What each Kavtel answer code means is spread over several lists that are kept by hand. The poll schedule holds frame bodies with hand-computed checksums. A separate lookup maps codes to query counters. The device constructor has its own code-to-decoder list. The exchange compares against string literals such as "V00", "U17", "Y00", "S04" and "F00". Adding or changing a code means editing all of these, and they can drift apart without anyone noticing. I want one authoritative description of every answer code that all of these places read from. The polling, identification and decoding behaviour must not change.

Today `answered` finds a counter with `TKavtelPollSchedule::QueryOfCode` and branches on it. `kqVersion` identifies, but only while `awaitingId_` is set. Status, speed, elevation and distance are checked for readability: status and distance must parse as integers, speed and elevation as decimals. Other codes that have a counter are just marked decoded. Codes without a counter fall through to string comparisons: `kTypeQuery` queues `kTopSpeedQuery`, and "F00" sets `failSafe_`. `limitQuery_` is a `const char*` to one of two static strings. `asksLimit` matches it against characters 1 to 3 of the frame in flight. `Tick` and `identify` queue "V00", "U17" and "Y00" as literal text. Meanwhile the schedule holds frame bodies such as "D0064" whose checksums were worked out by hand. Nothing ties these spellings to one another or to the device's decoder list.

So I am building a single answer table. Each row carries an id, a code, its counter (or `kqCount`), its frame and what the exchange should do with the answer. The old branches on counters cannot express that: device type, top speed and fail-safe have no counter, and that is why they ended up as string comparisons. I could add more entries to `QueryOfCode` and more named string constants. That would only grow another list to keep in step. A per-row steer value lets `answered` become one switch over version, status, measured-whole, measured-decimal, device type, fail-safe, top speed and none. The whole/decimal split has to keep the current mapping: distance parses as an integer, speed and elevation as decimals, and status keeps its integer parse plus its state handling.

`limitQuery_` becomes a pointer to a row, and completion is checked by row identity rather than by comparing strings. `asksLimit` and the "no answer to" log line read the row's code instead. Queries go out through one helper that queues a row's prebuilt frame on a given ring. `Tick`, `identify` and the device-type follow-up stop spelling codes. The frame checksum has to be available where the table is defined, probably at compile time, so `FrameChecksum` moves out of the frame source and `BuildFrame` keeps using it.

There are edge cases. The device-type branch used to run only because "Y00" had no counter. In a switch it runs on its steer alone, so the row could also carry a counter without stopping it. After the switch, any code with a counter is still marked decoded, which covers U17 and the other plain polled codes. `row` can be null for unknown codes: counter `kqCount`, steer none, and the answer is still forwarded. Version keeps its early return, which also skips the limit check, as it does now. The limit check now runs on row identity, so the top-speed row must be the very object that `limitQuery_` points at.

Other code changes too. `TKavtelQuery` moves into the table header. The schedule's steps hold row ids, and its `Query` becomes the row type. `QueryOfCode` delegates to the table lookup. The device constructor binds decoders by iterating the rows instead of keeping its own pairs; whether every row has a decoder, B04 included, still needs a look.

Tests should pin these points down. One full cycle of both schedules asks the same codes as before, and every query a step asks has a counter below `kqCount`. Each row's frame equals what `BuildFrame` produces from its code. Identification still queues V00, then the fail-safe, then U17 and Y00 when the version is high enough, and holds the state until the Y00 answer, or the S04 answer for a type below 2, arrives. An unreadable measured value still raises the error. An F00 answer still sets the fail-safe.